The end-of-run work in the command-line runner (flushing the rows that periodic writing left in memory, writing the run description beside the output file, saving the end states, and building the budget for the report) is hand-written inline in `RunAndWrite`. The desktop program finishes runs too, so the two paths can drift apart in order, error handling and what they report. I want one shared way to finish a run that both can use, with the command line keeping its current messages, report output and exit codes. The closing summary should come from what that step records, not from live model state.

Right now, after `observer.Finish()`, `RunAndWrite` does everything itself. It calls `controller.WriteRemainingRows()` and keeps the first exception. It builds an optional `PeriodBudget` when `extras.report` is set and the accounting budget is not empty, using either the report period or the whole run. It then calls `WriteRunSidecar` and turns a `std::exception` into a "Cannot write the run description" error naming `SidecarName(md.OutFilename)`. Only after rethrowing does it write the end states with `WriteParamFile`, print the report, and report cancellation using `md.time` and `observer.Cancelled()`. `ReportEnd` then reads `results.FileRows`, `results.DataRows()` and `controller.LastRun()`.

The problem is that this order and these rules live only in the command-line file. The comment about the desktop program being able to save leftover rows shows that the same finishing work matters there too. I want a single finishing call that takes a small request: whether to write the remaining rows, the total residual, the accounting (only when a report is wanted), the report period, and the end-states path. It should hand back a record of what happened. That record holds the row counts on file and in memory, the steady-state time, how the run ended, the end time, the statistics, the budget, and separate errors for the rows, the description and the end states. The desktop side can then pass its own request, probably without writing the remaining rows.

I prefer returning errors in the record over letting the shared step throw. A throwing version would force the caller into the same try/catch juggling this file does now, and it would hide a description failure behind a rows failure. Keeping them apart lets the command line rebuild its current precedence. The error that came out of the run itself wins, then the rows error, then the description error (wrapped in the same message, now naming `descriptionFile`), and the end-states error is rethrown only after those. The report is printed from the returned budget and statistics. Cancellation is read from the recorded end, not from the observer, and its time comes from the recorded end time instead of `md.time`.

Edge cases need care. The empty-budget check that used to sit here must move into the shared step, or an empty accounting would suddenly produce a report. I still need to look at whether the shared step saves end states when the run failed. Before, the rethrow came first, so a failed run never wrote them, and that behaviour should be kept. "Saved the end states" should print only when the record says the file was written, not just because a path was given. Any rows exception was caught before, not only `std::exception`, and that must stay so.

`ReportEnd` becomes simpler. It takes the model data and the finished record and reads the file and memory row counts from the record, while the wording of its four messages stays the same. The new header has to be included here, and the desktop caller probably needs moving onto the same step. That is a separate look.

Tests should pin down several things. A periodic-writing run still ends with every row in the file and the "Wrote N rows" line. A description-write failure surfaces with the sidecar file name in the message. A run error takes precedence over a description error. Cancelled runs return `ExitCancelled` and print the end time. The saved-end-states line appears only when the file was actually written. A report with an empty budget prints nothing.